Every call to the early-reflection block's processreplace redoes work that depends only on the loaded reflection pattern. It truncates each tap delay into a whole-sample offset, and on lane builds it checks again whether both sides' taps fit the grouped lane kernel. With small host buffers this fixed per-call cost shows up for no reason, because the pattern changes only when a reflection is loaded. I want this work done once, when the pattern is loaded. The audio output, and the choice between the lane and scalar paths, must stay exactly as they are now.

Right now processreplace declares two stack arrays, offsetsL and offsetsR, sized by kMaxPrecomputedTaps, which is 64. It fills them by running tapOffset over delayL and delayR. Under HALLVERB_LANES it then calls tapsFitGroups on each side against tapLineL and tapLineR before choosing processLanes over processPattern. None of these inputs change between calls. The delays are only written in loadReflection, and the tap lines probably only change there too. So every audio callback pays for one loop per tap plus two scans that always give the same answer.

My plan is to keep the offsets as members, tapOffsetsL and tapOffsetsR, along with a cached flag, tapOffsetsFitGroups. A new private precomputeTapOffsets fills them, and loadReflection calls it right after it sets tapsL and tapsR. The constant moves into the class so the array sizes can use it, and the static_assert against kMaxLaneTaps goes with the function that relies on it. processreplace then checks the cached flag before calling activeKernelPath. activeKernelPath is still asked on every call where the flag is true, because the kernel path may change at runtime and must not be cached. I could instead cache only the offsets and keep calling tapsFitGroups per call. That would leave half the waste in place, and its inputs are just as fixed.

There are edge cases. If either side has more than kMaxPrecomputedTaps taps, the function has to stop before writing anything, so it can't overrun the tables, and it leaves the flag false. The earlier return in processreplace probably already sends those large patterns down a separate truncating path, but I need to confirm that nothing reaches the table-based calls with more than 64 taps. The flag is reset to false at the top of the function, so loading a large pattern after a small one can't leave a stale true. The members start zeroed with the flag false, so a block that has never loaded a pattern stays on the scalar path. I also have to check that nothing other than loadReflection resizes tapLineL or tapLineR or rewrites the delays, for example a sample-rate change. Any such place would need to call precomputeTapOffsets too.

Tests should pin down four things. Output after loading each preset must match the per-call version sample for sample, on both the scalar and lane paths. Loading a pattern that fits the groups and then one that doesn't must switch paths correctly. A pattern with more than 64 taps per side must still process correctly. Forcing KernelPath::scalar after the load must still use processPattern.